The calculator sources have drifted from the project's formatting rules. Many lines run past the column limit the rest of the code uses. Some short switch cases sit on one line. A few trailing comments have stray spacing. Several field specifications are hard to read, because positional arguments force filler values and empty placeholders before the value that matters, such as the end-cap note. I want the repeating-unit input records, and the other touched sources, brought into line so they read cleanly and diff well. There must be no change in behaviour, prompts, limits or CLI output.

The repeating-unit input records declare their fields as static constexpr results::FieldSpec values. They use long positional brace lists that wrap at a wide column and leave continuation lines hanging under the opening brace. Most specs are simple: key, label, type, minimum, maximum, maximum length. Three are awkward. kEndCap has to pass two empty {} placeholders to reach its note, "A blank value indicates no end cap.". kStopFA passes a trailing 0 for a length that means nothing for a number field. kRange carries a group string and kRangeChoices after three positional numbers. A reader has to count commas to know which number is which.

Most of this is re-wrapping to the narrower limit. I break after the opening brace, or after the assignment for long string constants. I put each binding of RepeatUnitParamInput::Fields on its own line and expand the single-line switch cases in ParseField. For the three awkward specs I plan to use designated initializers: .key, .label, .type, .maxLength and .note for kEndCap. For kStopFA I use .minimum and .maximum, and for kRange I add .group and .choices. Designators let me drop the filler and name the values that matter. I keep the plain specs positional. They fill every leading slot with real values, and rewriting every spec would widen the change for little gain.

The risk is that designated initializers change meaning without anyone noticing. They need C++20 and an aggregate FieldSpec, and the designators must follow member declaration order. Otherwise the build fails, which is acceptable. The quieter question is the defaults. kEndCap used to pass 0 for minimum and maximum, and kStopFA passed 0 for maxLength. Both now rely on the members' default values. I still need to check that FieldSpec's members default to zero, or value-initialize to it. I also need to check that group, choices and note default to the same empty values the old {} placeholders produced. If any member has a non-zero default, I spell it out explicitly.

The order of bindings in Fields() must stay exactly as it is. It drives the dialog layout and the CLI answer order. Keys such as "range", "min-ru" and "max-mz" are used through Key(RepeatUnitParamInput::kRange) and the like when the CLI prepares answers, so they must not change either. The error strings kAbove200RUs and kNoSampleIon only get wrapped, and their text stays identical.

Beyond this record file, the same pass goes through the isotope display input and the polymer command logic. It also covers the CLI answer preparation and JSON printing, where the stream chains get re-broken at operator boundaries, and the CLI status test table. The JSON key order and separators must come out byte-for-byte the same. Breaking a chain of << between operands does not change evaluation order, so that holds as long as I don't move any literals. The test struct's trailing comment just gets normalized spacing.

For verification, the existing CLI status cases should pass unchanged. They include the four-character symbol limit message, the range usage errors, and the required --ru and --ci messages, and they exercise these specs through real parsing. I would also like a small compile-time check on the designated specs. It should pin kEndCap's maxLength at 16 and its note, kStopFA's bounds of 0.5 and 0.99999 with a zero length, and kRange's group text and choice table. That way a later reordering of FieldSpec members or a changed default cannot quietly alter them.